The capture boxes are meant to accept only characters from their allowed set, but some input gets past that check. A key event that delivers several characters at once, or text composed through an input method, can insert characters the box should refuse. Only allowed text should ever reach the box, and multi-character input should be all-or-nothing.

Right now keyPressEvent handles only single characters. Control or non-printable ones beep, and a single printable one goes through the set check. Once the event text is longer than one character, none of those branches apply, so the event probably falls through to QLineEdit's default handling and the text is inserted unchecked. Dead keys, some keyboard layouts and auto-repeat bursts can produce such events. Input-method composition is a second route that never reaches keyPressEvent. The composed text arrives through inputMethodEvent, past my filter.

For multi-character text I can reuse pega, which already serves pasting and should accept everything or nothing. Looping over the characters one by one would accept part of the text and need a second copy of the set logic. For the input method, I turn off WA_InputMethodEnabled in the constructor. That is simpler than overriding inputMethodEvent to validate preedit and commit strings. I should check that pega beeps when it rejects text, so the feedback matches the single-key path. A test should send a key event carrying two allowed characters and see both inserted. With one disallowed character, the box should stay unchanged. It should also confirm the attribute is off.